Every `__deepcopy__` implementation across the bindings (copy methods, technology, model, lumped model) repeats the same argument parsing for the optional `memo`. This should live in one shared place, so that all of them accept the same call forms and report the same errors, and they cannot drift apart.

Today each `__deepcopy__` entry point declares its own static `keywords` array. Each one calls `PyArg_ParseTupleAndKeywords` with "|O:__deepcopy__" and then passes the raw object to `parse_deepcopy_memo`, which returns a new reference and raises TypeError for a non-dict memo. This appears in `CopyMethods::deep_copy`, `technology_object_deepcopy`, `model_object_deepcopy` and `lumped_model_deepcopy`, identical each time. I want a helper that takes `args` and `kwargs` directly and returns the memo, next to `parse_deepcopy_memo`. It should be declared in the shared header with a comment saying argument errors come before memo errors.

The callers then shrink to wrapping the result in `PyRef` and checking for null. The model variants still check `initialized` first, so the error order there is unchanged. When memo is omitted, the null pointer goes to `parse_deepcopy_memo` as before. Other `__deepcopy__` implementations elsewhere probably need a look too. Tests should pin the behaviour: calling with no memo, with `memo=None`, with a dict, with a non-dict (TypeError), and with an extra argument (argument error).